The energy setup rule tests are written in a longer form than the rest of the suite. Related caption and flag checks are spread over one assertion per line, and the right-limit table declares its own named struct just to hold four values. Other test files now group such checks into a single comparison of a list, pair or tuple, and use plain tuple tables with a short comment naming the columns. Please bring these two tests into line with that style. Behaviour and coverage must not change, and a failure should still show which value differed.

The first test checks four caption strings, each in its own EXPECT_EQ: BinsCaption of BinsAt(3), InitialSizeCaption(100), and StorageRateCaption for 10 and for 1. It then checks StorageStyleShown(1) and StorageStyleShown(3) with a separate EXPECT_FALSE and EXPECT_TRUE. The second test declares a local struct Case with bar, unit, scale and high, fills an array of eight cases, and loops over it with member access. All of this works. It is only wordier than the neighbouring energy ratio and formatting tests, which already use tuple tables, structured bindings and grouped comparisons.

For the captions I build a QStringList from the four calls and compare it to a QStringList of the expected texts. That keeps them in one assertion, and gtest prints both lists on a mismatch, so the failing entry is still easy to spot. The two StorageStyleShown results become a std::pair compared with std::pair(false, true), the same form the test already uses for the StorageRatePosition and InitialSizePosition optionals. I could keep the separate lines, but grouping matches the rest of the suite.

For the right-limit table I switch to a const array of std::tuple<int, int16_t, int16_t, double>, with a comment giving the column order "bar, unit, scale -> high". The loop destructures each row into bar, unit, scale and high. Unit and scale stay int16_t, so the values J, mJ, uJ and the small scale numbers convert as before. kFactors[unit] and RightAfterMove(bar, scale, ...) get the same arguments. The streamed bar and scale stay in the failure message. Binding by value is fine because the rows are small.

QStringList must be available in this file. It may already arrive through some include, but I still need to check that. No test should change meaning. The same eight rows, the same six bins/position pairs and the same FitEnergyUnit checks remain, so coverage of rates, heights, captions, unit fallback and limits between one and a thousand joules is unchanged.